The Order interface offers two ways to make a seek key: an allocating one and a non-allocating one. It also offers two ways to seek. Each pair has a pure virtual and a defaulted virtual, and real orders override both halves of each pair, so the same wrapper code is repeated in NtxOrder, CdxOrder and IndexOrder. An order that overrides only the allocating half silently gets an allocating fast path. The non-allocating forms should be the only ones an order has to supply, with the allocating forms derived from them once. Seek cost should also be measurable, including key making.

Today Order declares seekKey and seek as pure virtuals. seekKeyInto and seekTo are virtuals whose defaults call the allocating versions and move the result into the out parameters. IndexOrder already implements seekKeyInto directly, and NtxOrder and CdxOrder implement seekTo directly, and then implement seekKey and seek as thin wrappers over those: seekKey builds a fresh QByteArray through seekKeyInto, and seek fills an OrderPosition through seekTo. The dependency points the wrong way. The cheap form is the real work, yet the interface makes the costly one mandatory.

I'll reverse it. seekKeyInto and seekTo become the pure virtuals. seekKey and seek become plain non-virtual members in Order, written once. seekKey returns nullopt when seekKeyInto fails. seek returns an invalid OrderPosition when seekTo finds nothing. seek can take a QByteArrayView, since seekTo already does. I could keep both pairs virtual and simply swap the defaults, but nothing needs to override the allocating forms, and making them non-virtual removes the duplicate wrappers and the room for the two forms to drift. The overrides of seekKey and seek in IndexOrder, NtxOrder and CdxOrder, and their declarations, go. Any test double that overrides seek or seekKey, like the in-memory UPPER order in the tests, has to move to seekTo and seekKeyInto. Its "last" logic must keep the same meaning: the last entry starting with the key, else the first entry above it. It must also return false when that position is invalid. Other implementers of Order probably exist and need a look.

A test should pin down that seek and seekKey still agree with seekTo and seekKeyInto. That covers a non-string value giving nullopt, a seek past the end giving an invalid position, and last == true landing on the final matching entry. I'll also add a benchmark that times key making from a text value followed by seekTo. That shows what a table seek costs at minimum, next to the existing index-only run.